The disk-image test fixture can only fill sectors with its fixed generated byte pattern. Controller tests need to put chosen bytes at the start of a particular sector of an already built image. That lets them check exactly what a sector read delivers through the data register.

Today TDiskImage builds its Bytes by appending each sector's contents from SectorByte(t, h, s, i). After an image is built, nothing can change a sector's contents. For the new TFdc read-sector path, a test should be able to plant recognisable data in one sector of Standard() or another image and then read it back.

I will find the sector through the image's own table, not rebuild the layout by hand. The entry for track t and head h sits at 6 * (2 * t + h). Its first four bytes give a little-endian offset, and e[4] is the size code: 0 means 128, 4 means 1024, and any other code is multiplied by 256. Sectors count from 1, so the start is offset + size * (s - 1). I write through Bytes.at so that a write past the end of the image throws instead of corrupting memory. Data longer than the sector is not checked, though, and would run into the next sector. A test should confirm that reading the sector returns the planted bytes first and then the unchanged pattern.